An abort of a flash operation can arrive while the worker thread is blocked inside a device call, such as a slow status read. In that case it is not pinned down that abort() waits for the call to finish, or that the device then receives nothing more from the cancelled operation. A later status poll, command or first data unit could reach a device the user has just stopped using. I want a regression test, for both the feature-report path and the bulk path, that shows an abort during a stalled call ends the operation cleanly.

The runner tests already cover an abort while idle, an abort during the erase wait, and deleting a busy runner. None of them reaches the worker while it is inside a proxy call. That case matters most: the call cannot be interrupted, so abort() has two choices. It can return early and leave the worker to carry on, or it can wait for the call to return and make sure the worker sends nothing afterwards. The runner and worker probably need changes of their own to do the second reliably. This file's part is to pin that behaviour down.

To get a deterministic stall, I subclass SimHidProxy and override getFeature. It counts reads, and on read number stallAt (1-based) it sets a `stalling` flag. It then blocks for 1.5 s with a QSemaphore tryAcquire that never succeeds, forwards the real read, and sets `stallEnded`. The 1.5 s is longer than any pause the runner uses, so the abort lands mid-call and not between calls. Both flags are std::atomic, because the worker thread writes them and the test thread reads them. I stall the sixth read. It is meant to come early in the operation, before the first data unit. The test asserts that unit never appears, so the count must stay below where it would be sent.

The test starts a flash and waits up to 10 s for `stalling`. It calls abort() and logs how long abort() took. It then requires `stallEnded` to be true, which means abort() did not return while the call was still running. It takes a snapshot of the simulator's transcript and status-read count, and runs processEvents so that anything the worker had queued gets a chance to run. The transcript and count must match the snapshot, and the status-read count must equal exactly 6: the stalled read was the last one. The transcript must not contain the first data unit, "data 56@0" on the report path or "bulk 512@0" on the bulk path, and the simulator must report no violations.

It is data-driven over `bulk`. The bulk row sets vendorInterface and uses a body of 40 × 512 bytes, and the report row uses 40 × 56, so each path has many units to write. Both paths poll status through getFeature, so one override covers both.

The timing log is for information only. I do not assert an upper bound on it, since that would make the test flaky. What the test must hold is the ordering: the call ends before abort() returns, and nothing reaches the device afterwards.